In ParseCommandLine, the iterator that finds a command-specific option is named `spec`, which reads too much like `commandSpecs` and the `OptionSpec` type. I want it renamed to say what it holds, with parsing behaviour and error messages left exactly as they are.

When an option is not global, ParseCommandLine throws a UsageError if no command is known yet. Otherwise it searches `commandSpecs` with std::find_if for an OptionSpec whose name matches. If none matches, it throws "unknown option '--name' for the command ...". If one matches, it copies `takesValue` from the found entry. The only problem is the local name `spec`. Placed next to `commandSpecs` and the lambda's `OptionSpec& s`, it is easy to misread as the container or the type rather than the matched entry. A name such as `option` describes that entry directly, so I will use it for the iterator, its end check and the `takesValue` read.

This is purely a rename. The search predicate, both error texts, the duplicate check through `seen` and the global-option path stay as they are. I should still grep the rest of the function for any other `spec` nearby, to be sure I don't create or hide a shadowing conflict. No new test is needed, but the existing ones should keep pinning down the unknown-option message for a command and correct value handling for options that take a value.